The production `Session` class carries test-only injection shortcuts and a raw `inject`: granting and engaging a claim, releasing it, driving the reset window, and pushing intervention chunks. Any caller can reach them, and the public header pulls in protobuf types just for them. The Python test hooks also keep their own copy of the loopback far end behind a separate mutex. I want the test-only entry points off the public session API while the Python hooks, benchmarks and tests keep working. When loopback is missing, the hooks' error should name the current way to enable it: `ostrel.create_session(..., testing_loopback=True)`.

Today the Python hooks in `ostrel::py` work two ways. For the media plane, `SessionState` holds `far_end` as an optional beside a `far_end_mu` mutex. `require_far_end`, `far_end_push` and `frames` each take that lock and check that it is present, and the last two call `push` or `frames()` on it. For the control plane they call `state.session.grant_and_engage`, `release_claim`, `reset_window_engage`, `reset_window_complete` and `push_intervention_chunk` directly. Those are public const members of `runtime::Session`, next to a public `inject(fsm::SessionInput)`. Their comment calls them the test hooks' injection shortcuts, and `session.h` includes `control.pb.h` only so `push_intervention_chunk` can take a `v0::ActionChunk`.

That leaves the surface too wide. Anyone holding a `Session` can forge `ClaimGranted` for an anonymous actor, or feed chunks into the gate's intake past the control plane. The far end also has a second owner on the binding side, with its own locking that must stay in step with the session. The error text still points users at `ostrel.init(_testing=True)`, which is no longer how loopback is enabled.

I will move these entry points into a separate testing-only class, declared a friend of `Session` in its own header so it can reach `core_`. The shortcuts become static functions on it that take the session as their first argument. Their bodies, including `granted_claim`, move with them unchanged: one timestamp from `core_->now()` for both the grant and the engage, and the `claim_held` check before intake. `inject` goes away with them, and so does the protobuf include in `session.h`. The same class will hand out the loopback far end as a `std::optional<media::LoopbackFarEnd>`. The hooks then ask the session each time instead of keeping a copy. I prefer this to narrowing access with a macro or a protected section, because a named test-only header makes every caller visibly opt in. It also keeps one owner of the loopback.

Returning the far end by value only works if `LoopbackFarEnd` is a cheap handle over shared state, and if `push` and `frames()` are safe to call concurrently without the binding's mutex. I still need to confirm both in the media code before dropping `far_end_mu`. Once no hook uses the field and mutex in `SessionState`, they can probably be deleted. `require_far_end` now queries the session, so a session built without loopback returns `nullopt` and still raises a `RuntimeError`, now with the new message. `far_end_push` raises the media error text as before. `push_chunk` still takes its seq from `state.chunk_seq` and only swaps the call it makes.

Other callers have to follow. The benchmarks that engage a claim and push chunks need the new header, as does the offline session test. In the benchmark that also uses the fake transport, that include moves to `ostrel/testing/fake_transport.h`. I'll grep for any other use of `inject` or the old members so nothing is left calling the removed API.

Tests should pin down several things. Each hook on a session without loopback raises `RuntimeError` with the new message. `frames` returns an empty list, then a list holding the frames sent, on a loopback session. Engage followed by chunk pushes still turns the gate to intervention and then substitute. Release and the reset-window hooks still reach the reducer. A build check that production code cannot call the shortcuts on `Session` would catch a regression in the narrowing itself.